Every exec the kernel announces costs two thread wake-ups today. A dedicated receiving thread wakes for the process event and posts a read to the reader pool, and then an idle reader wakes to do the read. That doubles scheduling latency and context switches on hosts with busy exec traffic. The events should instead be received by an idle reader, which then does the read itself, so one exec costs one wake-up. A light stream of reads should keep to a single, cache-warm thread. Shutdown must still end every reader promptly.

Right now an idle reader in `read()` bumps the `_idle` count and waits on the `_work` condition variable until `_quit` is set or `_queue` is non-empty. `post()` calls `notify_one` when `_idle > _queue.size() - 1`, and otherwise starts a reader if `mayRead()` allows one. The keeper and `giveUpHeld` start a reader when `_queue.size() > _idle`. The process events listener has its own thread plus wake and catch-up eventfds. It receives datagrams and hands each on as a posted job, which is where the second wake-up comes from.

A condition variable cannot wait on a file descriptor, so readers cannot block on the netlink socket while parked on `_work`. I'll give each `Reader` its own eventfd (`wake`) and an epoll instance (`ready`) that holds the wake fd and, while the pool is listening, the source fd. I add the source with `EPOLLEXCLUSIVE` so a readable socket wakes one idle reader, not all of them. I considered one shared epoll for every reader, but then `post()` could not wake a chosen reader. I want to wake the most recently idled one so its caches are warm. That is why `_idle` becomes a vector of `Reader*` with pops from the back, where `notify_one` would pick an arbitrary thread.

Once `_idle` is a list, I still need to know how many readers were woken but have not yet reached the queue. The `woken` flag and the `_woken` count cover that. A new `wantsReader()` replaces the two repeated conditions. It wants a reader when the queue outruns `_idle.size() + _woken`, or when a source is set but nobody is idle or woken. That second case keeps someone listening while every reader is busy. After `epoll_wait`, a reader that was not marked woken removes itself from `_idle`; this covers a readable source, a poke from listen/stop, and EINTR. It only calls `take` if it saw the source readable, the pool is not quitting, and `_take` is set. `reader.listened` must also still equal `_source`. It calls `take` without holding the lock.

The reader that took the event should run the first job itself and not poke a sibling. A thread-local marker handles this: `tTakingFor` names the pool and `tClaimed` records the claim. In `post()`, the first job queued during a take returns early without waking anyone, and the reader's loop then finds it in the queue. If `take` returns false and the source has not changed meanwhile, listening ends.

Several edge cases need care. When the source changes, I remove the old fd from the reader's epoll but ignore any error, since a closed fd has probably left the epoll already. That is also why callers must stop listening before closing the socket. `startReader` can now fail to create its fds, and it throws `system_error`. The destructor pokes every reader's eventfd in place of `notify_all`. On the listener side, the thread and both eventfds go away. The listener exposes its socket descriptor, and each take is capped at `kDatagramsPerTake` datagrams so reads start while more events arrive. The listener's construction, `start` and catch-up waiting probably need a further look to fit this.

Tests should pin down several behaviours. A single readable event should wake exactly one of several idle readers. That reader should read the first job it posts, with no other reader woken. Posts from outside a take should wake the last reader to go idle. When every reader is busy, a new one should be started to listen, within `mayRead()`. A `take` returning false should stop listening. Stopping and then closing the socket should not disturb idle readers. Destroying the pool should end readers blocked in `epoll_wait`.